Double-clicking a row in the stock list is supposed to open the stock detail window for the stock on that row. With a real mouse double-click, this needs to reliably show the clicked stock, not whichever record was current before. The grid's focused row and the stock dataset's cursor should also end up on the clicked row. Today, only calling the handler directly with nothing focused is exercised. The real mouse path has no coverage, so a wrong or missing wiring would go unnoticed. That matters because double-click is the main way users open a stock.

The stock list already has a double-click handler, cxGrid1DBTableView1DblClick. The existing gridAndMenu test only calls it directly with nothing focused and checks that it does nothing. Nothing drives an actual double-click through the grid's view. So I can't yet say whether the view's double-click reaches the handler at all. I also can't say whether the handler reads the record under the cursor, or a stale focused record, or a stale dataset position. That needs a look in the grid and stock-list code. The likely fix is to connect the view's double-click to the handler. Before the handler opens the detail window, it should also move the focused record, and with it the dataset's recNo, to the clicked row. The fix should not rely on whatever row was current.

The test has to exercise the real event path. Qt item views recognise a double-click only after the press that starts it, so I send a mousePress and then a mouseDClick at the centre of the ADI cell. I target row 2, not row 0, so that a default-positioned cursor can't pass by accident. That is why the test requires at least three records after searching for "fren". The sepet table is emptied first so that leftover cart state can't change what the window shows.

The detail window is modal, so the test would block on it. A 20 ms QTimer polls QApplication::activeModalWidget. When it finds a QDialog, it records the joined texts of its labels and rejects the dialog unanswered. The test then pins down several things. Exactly one dialog opens. Its labels contain the ADI value read from row 2 of the stock dataset. Afterwards, both stok->recNo() and grid->focusedRecord() equal 2. This also guards against a double-click opening the window twice.